When the sign-in command is given an address that cannot be read as a URL at all, it refuses it with whatever description the URL parser produces. Every other refusal is a fixed Vietnamese message. This raw message is inconsistent, does not say that the sign-in address was the problem, and gives no idea of what was passed. Unreadable addresses should get the same Vietnamese "invalid sign-in address" wording, followed by the parser's short reason and the address's length in characters. This should hold for very long input too, and still nothing should be opened.

Today the refusal test covers one unreadable address, "not a url at all", and only checks that some non-empty error comes back, because the command hands back the URL parser's own description. Refusals for a missing https scheme or a missing or empty `state` are already checked against `text::kSignInUrlRefused` exactly. I want the unreadable case to follow the same pattern. The error should start with a fixed prefix, `text::kSignInUrlUnreadable`, and end with the parser's short reason and the character count in parentheses. Reporting the length rather than echoing the address keeps the message short whatever the caller sends. The prefix constant's comment already gives the format, for example "(need more; 100000 ký tự).".

The test should pin exact texts where the parser's reason is predictable. "not a url at all" gives "(mismatch; 16 ký tự).", and a 100,000-character run of 'a' gives "(need more; 100000 ký tự).". I also want an https address with a huge `state` value and a trailing space. That should be unreadable, but I won't commit to the parser's exact reason there, so for that case the test checks only that the error begins with the prefix. For every case it still checks that no sign-in is left active and the port is free. Since some inputs are now 100,000 characters long, failure messages should print only the first 80 characters of the address, not flood the log.

The implementation of the request command itself still needs a look to build this message in place of forwarding the parser's error text. Separately, the port-holder helper in this file starts "python3" by bare name. I'll give it the absolute interpreter path, as the picker test's holder now does. That keeps both tests independent of PATH.